Wheel turns over the main window's drawing area never reach the window's mouse-wheel processing. Start-up and shut-down only log that processing, and the paint box rounds input to whole notches first. Fine-grained wheels and trackpads should be handled as they come.

Today TPaintBox::wheelEvent adds angleDelta().y() into FWheelRemainder and works out whole notches of 120. The frame's paintboxMouseWheel then hands the notch count, shift state and canvas position to onMouseWheel if one is set, and otherwise zooms at the cursor. So any owning window only ever sees whole notches, and the partial turns of high-resolution wheels are held back or lost. On top of that, the global wheel processing is never created: its start-up and shut-down steps are logged with a trailing true flag that probably marks them as skipped. No window installs a handler either.

I am changing onMouseWheel to take the QWheelEvent as it arrives and return nothing. The processing adds up partial notches itself, and a set handler always counts as handled. wheelEvent calls the handler first, accepts the event and returns, leaving FWheelRemainder alone. The notch path stays only as the fallback zoom, and its shift parameter goes unused. Start-up creates the processing, shut-down frees it, and the main form installs it on the work view. A test should send several small angle deltas and check they reach the handler unrounded and accepted. Without a handler, zoom should still step per whole notch.